When a real-time window is opened and the instrument's first reply to "SEND 5" cannot start it, the window just disappears without any word. Examples are a units line that does not match the names line, or a reply that carries no reading. From the command line, tr58 monitor exits with status 1 and prints nothing on standard error. Such a failure should show the communication-errors message and leave nothing running. A later open, once the instrument answers properly, should then work normally. A user cancel should still stay silent.

Today RealTimeSession::Open fails silently in two places. If strBuf is empty, or bcancel is set, it calls fail() and returns. Later, after Fill parses the first reply, it fails again without a word whenever CommandFailed is set or the document holds no points. Fill does show a message when the parse produces a messageKey. But a reply that parses into zero points without a key, such as a mismatched units line or a reply with only header lines, gets no message at all, so the user sees the window vanish.

I want a message only where none was given already. So Fill should return whether it showed a message. On the no-points path, Open falls back to kCommunicationErrors when Fill said nothing and bExit is not set, since bExit probably means the user or parse already ended things deliberately. I will split the strBuf/bcancel check. Cancel stays silent, and an empty buffer becomes a communication error. A small local helper can run fail() and then show the key unless bcancel is set. That way the two sites behave the same, and a cancel that happens during the exchange still stays quiet. I chose this over always showing a message in fail(), because that would double up on messages the parse or the earlier error branch already showed.

The test should feed both bad replies through canned faults on fresh sessions. For each it should check that exactly kCommunicationErrors is shown, bCommunicate is false, the timer is inactive and progress is unloaded. Then it should clear the faults and confirm that a normal Open succeeds with no messages and one point.